There is no key for asking the game for a hint. Players should be able to bind a Hint control in the controls dialog like any other control, with H as the default key. The binding should be saved and read back with the others, and Reset should restore it.

Today there are seven controls: Left, Right, Up, Down, Grab, Drop and Boss key. The tests hard-code every binding array as std::array<int, 7>, and the defaults in Controls end with 0 for the Boss key. I am adding an eighth control, Hint, with default code 72 (H). Unlike controls 1..7, it does not run a game-step action; it asks the shell for a hint. So I keep a separate count of step controls. Anything that walks the step actions, such as IsBoundTypingKey, must stop at seven, so that H still types its letter in code words. The names and captions each gain an entry, the default key string gains two, and a static_assert keeps the captions in line with kControlCount.

The tests should stop spelling out 7 and use kControlCount instead. Reset now expects {37, 39, 38, 40, 90, 88, 0, 72}. When a test sets up seven keys by brace initialization, the Hint slot is left at 0, so the test expects 0 there after Cancel. Reading controls should fall back to H when a stored Hint code cannot be bound, for example 112 (F1). Writing controls should store "72" under the key "Hint".